Map lines in material files can carry options from other programs that our reader does not know, and their file names come out wrong. "-unknown tex.png -bm 1" yields no file name at all, because the unknown option swallows "tex.png". "-zz 1 2 tex.png" yields "2 tex.png", because such an option is taken to have only one argument. An unknown option should be able to take a word and any numbers after it, but never the word that has to be the name. Lines with names that hold spaces, and lines that hold only options, must keep working. Textures should load from files exported by other tools.

Today MapFileName reads the line word by word. Each word starting with '-' is an option, and OptionArity says how many arguments it takes. For a known numeric option, arguments stop at the first word that is no number. An option of another program gets one argument, except when that argument would be the line's last word, which is then kept as the name. After that, the name runs from the first word that is neither option nor argument up to the next option word. This works when the unknown option sits just before the name at the end of the line. It fails when the name is followed by options of its own, as in "-unknown tex.png -bm 1": "tex.png" is not last, so it is eaten as an argument, "-bm 1" is consumed, and the function returns nullptr. It also fails with several numbers, as in "-zz 1 2 tex.png": only "1" is taken, so the name begins at "2".

The "last word" rule is a narrow case of a general one. A word cannot be an unknown option's argument if everything after it is options and their arguments. Checking that naively from every candidate word rescans the rest of the line each time, which is quadratic in the number of options. Instead I split the line into words once into a vector. Then, working backwards, I mark for each position whether the words from there on are only options. A position qualifies when its word starts with '-' and the position just past that option's greedy arguments qualifies too; the end of the line qualifies. A helper, ArgumentsEnd, gives that greedy extent. For a known option it takes up to OptionArity words, stopping at a non-number when the option is numeric. For an unknown option it takes the next word, if that is no option word, plus any numbers that follow. One backward pass fills the table.

The forward walk then treats known options exactly as ArgumentsEnd does. For an unknown option it takes the next word only if that word is no option word and what follows it is not options only. It then takes further numbers under the same guard, and only once that first word has been taken. If the walk reaches the end, the line held only options and the result stays nullptr. Otherwise the name starts at that word's own position in the buffer, rather than being found by walking back over separators. It still ends at the next option word, which keeps names with spaces intact.

Edge cases I want right: "-unknown tex.png" on its own must still give "tex.png", as the old last-word rule did, since the end of the line counts as options only. An unknown option directly followed by a known option word takes nothing. A known numeric option followed by too few numbers stops early, as before. The <vector> include is needed for the word list. The rest of the function, which ends the name at the next option and trims it, probably needs no change, but I should check the trimming still matches the new start position.

Tests should pin "-unknown tex.png -bm 1" giving "tex.png" and "-zz 1 2 tex.png" giving "tex.png". They should also cover a line of only options returning nullptr, a name with spaces followed by an option, the plain "-unknown tex.png" case, and a known numeric option given a non-number where its argument would be.